When the program and a scheduled run of the tool, or a backup, touch the same database files, a statement that meets another process's lock fails at once with "database is locked". The connection should wait a reasonable time for the lock before failing, so that concurrent access does not end operations needlessly.

Right now EnsureOpen sets QSQLITE_BUSY_TIMEOUT=0 on the gConn connection. Any statement that finds another process holding a lock fails immediately. The program, a scheduled synchronisation and a backup all share these files, so short overlaps become errors. I'll give the connection a busy timeout of 5000 ms in a named constant, with a comment saying why it exists, and build the option string from it.

A timeout alone does not cover everything. A deferred transaction that reads first and then needs the write lock fails at once no matter what the timeout is. So BeginTrans should start an immediate transaction. The door wizard should also stop holding a transaction open while it stands idle. The backup test comment that says the collector waits for no lock needs rewording. A test should show that another connection with no timeout can write while the wizard is open.